Signed transports and signing hooks are tied to the process-wide clock correction and take a bare inner transport, so a client cannot keep its own clock skew or retry timer. I want each client's runtime to supply its transport, retry scheduler and clock correction for signed requests. When a runtime has no correction, signing should use the uncorrected clock, not borrow global state.

Today makeSigningHook and makeSignedTransport take a ClockSkew by reference, defaulting to sharedClockSkew(), and the lambdas capture that reference. The retry options' skew callback does the same, so every signed client writes to the one global correction. makeSignedTransport also takes an inner transport directly and never sets a retry scheduler. Holding references is also fragile: the hook outlives the call, so the skew must outlive every pending attempt. I will change the skew to a std::shared_ptr<sigv4::ClockSkew>, captured by value in both lambdas, and make sharedClockSkew return a shared_ptr from an intentionally leaked holder so late readers still work during static destruction.

makeSignedTransport will take a runtime::Runtime and read its transport, retryScheduler and skew. When skew is null I create a fresh ClockSkew, which is an uncorrected clock, instead of falling back to the shared one. Callers must pass the skew explicitly now that the default is gone, and they probably need a look. Tests should check that a Date header updates only the runtime's own skew. With no runtime skew, signing should still work and leave sharedClockSkew unchanged.